At start-up, when the saved settings name a current team and player, Scorebinder reads that team's header to check the team, then reads the same header again while loading the player. Nothing changes between the two reads, so the second is wasted work, and every failure it can raise is one more chance for start-up to go wrong. The team header should be read only once at start-up. The outcome should be otherwise unchanged, including the message shown when the player cannot be loaded.

In CurrentTeam::startUp, when m_state.TeamName is set, I call RecordFiles::ReadTeamHeader to check the team. If that fails, I clear the team and player. Then, if a player name is still set, I call refreshPlayer(). That probably goes through readPlayerPage(appPath, team, player), which begins by reading the team header again before it reads the player file. So the header is read twice within a few lines. The cause is that readPlayerPage has no way to take a header that has already been read.

I will split readPlayerPage in two. The existing signature reads the header and hands it to a second form that takes a TeamHeader and reads the rest of the page. That keeps other callers as they are, and the header needs a matching declaration. In startUp I keep the header from the check in a std::optional. I then build the page directly and apply it with takePlayerPage, instead of going through refreshPlayer. Changing refreshPlayer's signature for this one caller seems heavier. When no header was kept, I fall back to the name-based read. That covers a player name left set with an empty team name, which the current code also passes on. The failure branch stays as it is: it appends the error with "\n\nScorebinder starts without a current player.", restores m_unusedSettings and clears the player.

A test should pin down four things. A good saved team and player load the same page as before. A player whose file cannot be read still produces the same message and clears the player. A bad team header still clears both names and skips the player read. If the test can count reads, the header should be read once at start-up.